The enemy record loaded from data holds both the fixed definition and the values that change during a fight: position, hit points, guard and which parts remain. A fight therefore alters the loaded data, so it may not start clean the next time. Per-fight values should be kept apart and reset from the definition. The debug overlay, meaning its enemy text and its part outlines, must then show the live values.

In this file, AddEnemyLines prints X, Y and HP from enemy.state on the BattleEnemy() record. DrawPartRectangles walks enemy.parts with a range-for, skips any part whose present is not 1, and centres each box on enemy.state.x/y plus the part's set_x/set_y. The live values are moving to the in-play record that Boss() returns, which the battle setup fills from the definition. Once that happens, the overlay here would read fields that no longer change, and it would show a frozen position, full HP and parts that have already broken off.

The fix is to read position and HP from Boss().state and presence from Boss().parts[p].present. Geometry still comes from the definition: set_x, set_y, size_width and size_height. The name and hp_max also stay on the definition, and the step number still comes from Battle(). Presence and geometry now sit in two arrays indexed the same way, so I replace the range-for with an index loop from 0 to kMaxParts. That lets me pair enemy.parts[p] with Boss().parts[p], which is the same pattern the drawing and collision code uses. Calling Boss() each time, rather than caching it, matches how those files read it, and it costs nothing here.

One edge case: parts without a block are probably marked not present when the fight starts, so they should get no outline. I still need to search the rest of the project for any remaining reads of enemy.state or part.present. A test should damage the enemy and check that the HP line drops. It should break a part and check that its outline goes away. It should also start a second fight and check that the overlay shows the reset values.